Gauge faces do not show a clear "no reading" state. After a reset, or for a value the station did not give, they show things like "0.0" or "NA", and the needle stays at its old position or sits at zero. Every face, including the English-unit barometer, should show one consistent no-reading read-out with the needle at rest. That way users can tell a missing value from a real one.

Right now BarometerEngViewModel::setValue only passes a value to gaugeModel when it is finite. A NaN or infinity leaves the needle wherever the last reading put it. readout only checks isnan, so an infinite value would be formatted to two decimals, and NaN becomes Converter::NO_READING. The other faces are moving to the shared IGaugeViewModel::NO_READING_TEXT and sending the needle home for a non-finite value. This one should match them, not keep its own rule.

I'll return early when gaugeModel is null, because a value heard before the view exists only shows in the read-out. For a finite value it still rounds to tenths. Otherwise it calls gaugeModel->resetNeedle(). readout switches to an isfinite test, so infinities count as no reading too. A test should check three things: NaN and infinity both give NO_READING_TEXT, a finite value keeps two decimals, and a NaN after a real reading sends the needle home, not leaving it put. Whatever comments or tests still expect "NA" here probably need updating.